The UI code, including the table view's row-deletion animation, reaches straight for the process-wide main run loop to schedule deferred work. Timing should instead follow whichever run loop the application is driving. That lets an application, or a test, supply its own loop and control when deferred row cleanup runs.

When rows are deleted with animation, TableView::deleteRowsAtIndexPaths fades each cell's alpha to 0. It then schedules a callback on core::RunLoop::main() after kRowAnimationDuration. The callback hides the cell if the table still exists, checked through a weak_ptr, and resets its alpha to 1. Because it goes straight to the global main loop, this timing cannot be driven by anything other than that singleton. The same pattern appears elsewhere in the UI: ViewController's modal presentation, Animation, ActivityIndicatorView and StatusBar timers, and Date::now calls. In the networking code, streams and connections are taking their loop from what created them.

For the UI layer, the natural owner is the application, so I schedule through Application::sharedApplication().runLoop() and include Application.h here. I keep the weak_from_this guard and the alpha reset exactly as they are. Cells may outlive the table, so the alpha still has to be restored whether or not the cell is hidden. A test should drive an application-provided loop past kRowAnimationDuration. It should check that the deleted cell is hidden and back at alpha 1, and that destroying the table first leaves the cell unhidden but still restored.